The table's geometry (its length and width, border, baulk line, D, pockets, cushions, cloth outline and the balls on it) sits as loose fields directly on the game object, mixed in with rules and match state such as the game family. This makes it hard to see which state describes the table and which describes play, and hard to set up, copy or reason about the table as one thing. The geometry should be gathered into a single unit the game owns. Every consumer, including the table drawing code, should keep producing exactly the same picture.

The drawing code reads the table's geometry straight off `game`. `DrawTableBackground` scales `Tableback` to `game.TableLength` by `game.TableWidth`. It fills the cloth polygon from `game.ClothOutline`, or from the four table corners when the outline has no more than two points, and it strokes each cushion's `Points` in dark green. `DrawTableBase` boxes the rail and the cloth inset by `BorderWidth`. `DrawPocket` reads `X`, `Y` and `Radius` from `game.Pockets`. `DrawBaulkLine` draws at `BaulkX`, either across the whole inner width or between the faces of cushions 2 and 4, and adds the D arc of `DRadius` unless the family is nine-ball.

The geometry is being moved into one `table` member of the game, so these reads stop compiling. The rest of the game has the same problem: cue-ball placement reads `Balls`, `Cushions`, `Pockets`, `BaulkX` and `DCentre`, and `SetStandardTableFields` now belongs to the table. The drawing code has to follow and read everything through `game.table`.

I could keep forwarding accessors on the game so this file stays untouched. That would hide the split the refactor is meant to expose and leave two names for one field. I prefer the direct `game.table.X` path everywhere, the same form the game logic and the tests are adopting. The cost is some longer lines, such as the inner cloth `LineBox` call and the baulk `Line` calls. That is acceptable.

Not everything moves. `game.GameFamily` stays on the game, because it is a rule of play rather than table shape, so the nine-ball test in `DrawBaulkLine` keeps reading it directly. `DesignedTablePicture()`, `ClothColour` and the picture-mapping helpers `TableXToPicture` and `TableYToPicture` belong to the view and keep working as they do. I need to keep every bound and condition exactly as it is:
- the outline threshold of more than two points,
- the loop from 1 to `UpperBound` for pockets and cushions,
- the pocket index check from 1 to `UpperBound(Pockets)`,
- the `faces` test that needs at least four cushions, with cushions 2 and 4 having at least two points each.
The fallback corner list for a designed table without an outline must still use the full length and width.

Beyond this file, `TableXToPicture` and `TableYToPicture` probably read the table dimensions too and still need a look. So does any other view code that touches pockets or balls, such as ball drawing and hit testing. Network code that receives a designed table probably writes into these fields and would need the same redirection. Helpers that were Game members, like `CentreInPocket`, probably become static on the table type.

The view tests should pin down that the rendered output is unchanged, reaching the geometry through `h.game.table`. The composed empty table should be checked for every game at two window sizes. The cloth colour should show where there is no picture, and each pocket should be black at its centre with both grey rings. The baulk line should show at 0.2 and 0.8 of the width. The D should appear only where the game has one, and never on the wrong side. A cushion face should be green at its midpoint. A stretched table picture should still cover the whole table. The standard-table tests should confirm that `SetTableSize` restores the dimensions on the table and still triggers one redraw.